Playback always runs at the recording's own speed. Listeners who review long dictations or voice notes want to hear them faster or slower without the voice turning into chipmunk or growl. The engine already has, or is getting, a speed stage that can change tempo with the pitch kept. Playback should route through it whenever one is supplied and accepts the recording. Seeking and the end of the recording must behave exactly as they do now. When no stage is supplied, or the stage turns the format down, playback must stay unchanged, straight from the file to the device.

Today PlayStart takes SelectedFormat() as the device format, checks that a fifth of a second of it fits in kBlockBytes, and then starts the double-buffered loop. FillAndQueue reads blocks straight from storage into the two wave headers. At the end of data it trims the last piece with PieceBytes(from), which caps the bytes left in the recording at one device block, blockSize. OnSeek moves the storage read position and refills. Nothing sits between the file and the device, so the device format is always the recording's format.

To add speed change with pitch kept, I send playback through services.speed when there is one. The stage decides whether it takes the recording: Start(recording) returns an output format, probably 16-bit PCM, or nothing when it declines. So the device format has to come from the stage. I put that choice in a new OutputFormat(), and PlayStart calls it instead of SelectedFormat(). It sets the `sped` flag, fixes stageSpeed from the UI's playbackSpeed, and passes that speed to the stage. The block-size check then applies to what the device really plays. That matters, because 8-bit or GSM input grows once it is turned into 16-bit output. I keep this per playback and do not decide it globally, because a stage may accept some formats and not others.

FillAndQueue branches at the top into a separate FillAndQueueSped when `sped` is set, so the plain path stays exactly as it is. In the sped path, pieces read from storage no longer match device blocks one to one. That is why PieceBytes takes an explicit limit, `most`. The plain path now passes `bytes`, the count read just before. The sped path can ask for whatever input size it feeds the stage. The header also needs inputEnded, so the stage is told once that the recording's last piece is in, and stageSamples, so the position reported follows what the listener hears rather than what has been read ahead.

The stage buffers audio, so any jump in the read position must flush it. After pieceStart is filled at PlayStart, and after SeekToSample in OnSeek, I call RestartStageAt(storage.CurrentReadSample()) when sped. That resets the stage and re-anchors stageSamples. A seek after the last piece was read must also clear inputEnded, so playback goes on. SetPlaybackSpeed can come from any thread, so it only writes the relaxed playbackSpeed, and the engine thread picks it up at the next piece. Edge cases are a null stage, a declined format, a speed change mid-piece, a recording shorter than one block, and GSM, where PieceBytes must still return whole 65-byte blocks.

Tests should pin these down. With no stage, or a declining one, the device gets the recording's own format and the same bytes as before. With a stage, the device format is the stage's output and the initial SetSpeed matches PlaybackSpeed(). A seek restarts the stage at the new sample. Playback ends exactly once after the final piece drains, with both buffers returned. A recording whose stage output exceeds the block limit is refused with BlockTooLargePlay.